Today the EME window finds common Moon windows only for the one DX station typed in. An operator who has worked several stations recently has to retype each one and search again to compare when each can be worked. The window should also list the common windows of every recent DX station over the days asked, in one table. The list should be orderable, exportable as CSV, and included in the printout. When a list cannot be built, the window should say plainly why: the home station is out of range, no DX station has been entered yet, or the date span is bad.

At present BuildControls puts WindowTable in the column with stretch factor 1, and below it the Status label. That table holds the windows for the current DX station only. PrintClick builds a header row, then copies every cell of WindowTable into rows before laying them out in the print font. Nothing in the window looks at the recent_ list of DX entries beyond remembering them. So a per-station schedule list does not exist.

I mean to add a separate panel, DxSkedPanel, in its own file. It holds its own table, order selector, find button, state label and CSV text. EmeWindow stays a host: it builds the panel, adds it to the column after WindowTable with stretch 1, and gives it two callbacks. The first is ChooseSaveFile, which forwards to the window's existing dialog, so the panel's CSV export uses the same save flow as the rest. The second is Ask, which builds a DxSkedAsk from the window's state or returns nullopt with a reason in a QString out-parameter. I prefer this to having the panel reach into EmeWindow. The panel can run its search off the GUI thread and report Found. The window alone knows how to turn its inputs into a search.

Ask has to fill in the same things the single-station search already uses, so both results agree. The search span comes from SearchSpanOf over CurrentInputs' From and To, with the current UTC from clock_, and the step is kEmeSearchStepS. I also copy the home and DX minimum elevations, the conditions, Ut1, the beam widths HpbwInUseDeg gives for the current frequency, and receiverK_. The horizon profile goes in only when it has at least kHorizonMinPoints, and the sky brightness only when SkyReady(). That matches how the main search probably treats a partial horizon or a sky not yet loaded.

Edge cases come first in Ask. If CheckStation on the home station returns any complaint, I stop with a pointer to Home Data. DX stations are taken from recent_ in stored order, and any entry that eme::ParseDxStation cannot parse is dropped quietly. If none parse, the reason is "No DX station yet: type one above." A span problem is passed through as text. The station label for the CSV header is the call sign and a space when the call sign is set, then latitude and longitude to four decimals. The source file also needs the QString::asprintf formatting and the DxSkedPanel include. The header gets a forward declaration and the public DxList pointer, which tests use.

Printing should carry the DX list too. I loop over both WindowTable and DxList->Table. Before the DX rows, and only when there are some, I add an empty row and a header row taken from the table's horizontal header items. The WindowTable part keeps its old layout, so an empty DX list leaves the printout as it was.

The test should press Find before any DX is set and expect "No DX station" in the state label. Then it sets two stations, a minimum elevation and a four-day span, waits for Found, and compares the row count with eme::FindDxSkeds run directly on the same inputs. It should switch the order to Length and check the durations come out non-increasing. It also checks that the first cell is the DX name and that the CSV starts with the station, frequency and elevation header line.